When a patch or Repair downloads a file whose contents don't match the build list's SHA-256, the file already installed has been overwritten by then. A server holding a damaged copy can destroy a player's good file. A bad download should leave the installed file untouched.

Today `install_entry` calls `download_file`, which writes the body to a temporary and renames it onto `destination` as soon as the body is complete. Only afterwards does it run `sha256_file` on the destination. On a mismatch it removes the destination and returns "Downloaded file failed verification". The check comes after the rename, so a Repair against a server with a bad copy replaces a good installed file and then deletes it. Hashing the temporary in the patcher before renaming would need the download to expose its temporary. Instead, `download_file` takes the expected digest, hashes the body as it writes, and renames only on a match. It reports the mismatch through `DownloadError::failed_verification` rather than as text.

Here the patcher passes `entry.sha256`. It keeps its own message for verification failures and otherwise returns `error().text`. The `patcher/digest.h` include is no longer needed. Tests should cover a body with the wrong digest, a right digest in upper case, and a truncated digest. In each case the installed file must keep its old contents.